Several places, including the main window's startup, refresh the screen by running every pending event except user input. This can let timers, queued calls and other pending work run in the middle of a step. Only a repaint is wanted, done the same way everywhere.

In TfrmInicial::FormCreate I call QCoreApplication::processEvents with ExcludeUserInputEvents twice. The first call follows the folder check, which may already have called requestApplicationEnd. The second follows attaching the saved connections to pgBancosEsquemasConexoes. The only goal is for the window to show its progress. But excluding user input still delivers timers, posted events and queued signals, so other code can run partway through start-up, inside the try block. The same pattern appears across many forms, and there are also a local pump() and two handlePendingEventsAsWait calls. I want one shared repaint helper in platform/ui/LongStep.h, not another private wrapper per file.

Both call sites in this file switch to that helper and need its include. The other forms, ConnectionsPanel's pump() and the undo/redo stepping change in the same way. A test should check two things. A timer or queued call pending at the repaint does not run during it. The window is still painted after the step.